The scene keeps state for every client id it ever sees, whether the client joined or only sent messages. A session file may name any number of clients, so this state can grow without limit. The number of clients known at once should have a bound. A new client past the bound should push out the lowest-numbered one, and recent clients should keep what they set.

Today ApplyMessage passes scene.clients[client] to the handler, and ClientJoined assigns scene.clients[client] outright. Either path inserts an entry for any id it meets (ApplyMessage only when the message has a handler), and only ClientLeft ever removes one. A session file replayed with thousands of distinct ids therefore makes the map grow with no limit. I want a single place that looks a client up and creates it if needed. When the client is new and the map already holds the limit, it first erases scene.clients.begin(). Because the map is ordered by id, that entry is the lowest-numbered client, and ids that grow over time mean the oldest client goes. A client that is already known is returned untouched, so nothing is evicted for it. ClientJoined still resets the state after the lookup.

The limit goes beside the other scene limits so that the main tool can use it for its per-client encodings tally, which has the same growth. A test should alternate joins and sends across 3000 ids and then check three things: the size equals the limit, the smallest id left is 3001 minus the limit, and a recent client kept its colour.